Opening the work-order window gets slower as the number of frames grows. When the frame list is built, the host's lock service is asked about every frame separately to learn whether the logged-in user holds its edit lock. With hundreds of frames, start-up sends hundreds of extra calls. Start-up should cost the same number of statements whether there are 5 frames or 500, and the lock icons should stay correct.

Today cWOrders::LoadWorkOrderList walks the frame recordset and calls AddListEntry for each row. That calls cWorder::LoadList, which calls Services().GetLockState for that one frame ID and sets m_lockFlag when the result is 2. So there is one host call per frame. I ask the host once instead, with HeldRecords for the add-in and the login staff ID, and put the result into a QSet. Each entry then gets a plain bool that AddListEntry passes to a new LoadList overload. The old two-argument LoadList stays and now asks for its own lock state, so other callers keep working. The add-in name moves into a shared FrameLockAddin constant so the list and cWorder lock under the same name. If Host().Services() is null, I throw KorvelError, as a failing host call already does.

The main edge case is matching. Frame IDs compare without regard to case in the database, so the held IDs and each row ID are both case-folded before lookup. Otherwise a lock taken as "s5" would not match "S5". The test should fill in 5 and then 500 frames, lock the last one, and open the window. It should assert that the statement counts are equal and that the locked frame shows the open-lock image.